The simulator's configuration types use the word "Spec" for two different things. A recorder in the list is one MODEL:SERIAL pair, and the signal is a set of waveform settings parsed from "kind[:key=value,...]". The trigger type follows the same pattern. Readers of the parser, the simulator and the recorder code have to work out what a "spec" is each time, and a member named Spec on a recorder says nothing about what it holds. I want names that say what each type is: one entry of the recorder list, and settings for the signal and the trigger. Parsing and simulator behaviour must not change.

Today the configuration header declares RecorderSpec, which holds a Type byte and a 32-bit Serial, and SignalSpec, which holds the waveform shape, frequency, amplitude and so on. The parser fills a vector of RecorderSpec from text such as "S:1001,T:2001,2:5". ParseSignal and the helper ApplySignalSetting build a SignalSpec. The Recorder class keeps a public member named Spec, and Signal keeps a private one with the same name. Captures carry an optional TriggerSpec. The word "spec" covers everything and tells the reader nothing. A recorder's spec is really its entry in the list, and the signal's spec is really a group of settings.

I rename RecorderSpec to RecorderEntry and SignalSpec to SignalSettings, and TriggerSpec to TriggerSettings to match. Member and local names follow the type. Recorder::Spec becomes Entry, the recorder constructor parameter becomes entry, and Signal's private member becomes Form, with its constructor parameter renamed to match. I considered keeping "Spec" and adding comments, but the name itself is what misleads, and every use site repeats it. A rename with no change of fields or layout keeps the aggregate initialisation in SimConfig's defaults, {{0, 1001}, {1, 2001}}, working as it is.

In the parser the local variable spec in ParseRecorderList becomes entry. So do the duplicate-serial lambda, the error message that uses entry.Serial, and the push_back. The messages keep their text, for example "serial number N appears twice" and "more than MaxRecorders recorders". The declarations in the parser header change together with the definitions. Other places need the same care. The simulator's Configure loop is typed on the recorder struct, GetSerialNumber, OpenBySerialNumber and GetDeviceType all read through Recorder's member, and the environment reader has a lambda typed on the recorder struct. The definition of TriggerSpec and every use of it outside the recorder code probably need the rename as well, and the signal source file's uses of its member need a look. A global search for the old names should end empty before I build.

Nothing here changes behaviour, so the existing parser and simulator tests are what must pin it down. They cover recorder lists with duplicate serials, more than MaxRecorders entries, empty text giving no recorders, and the signal kinds and their keys. These tests need only their type names updated, and they should pass without any change to their expected results.